Rewritten diary pages currently end with a stray NUL byte after the text. Pages written by entry insertion or the log page update should contain only the text, with nothing after it. The fuzz check of the page rewrite should expect and enforce exactly that.

The fuzz harness decides what a page must look like after insertion. `Rewritten` takes the old bytes up to their first NUL via `TextUpToNul`. It puts `insert` in place of the first `marker` and then appends one '\0'. The header comment states the same contract, "followed by one NUL byte". So the harness currently requires the trailing NUL that the page writer emits. Since the writer is changing to emit only the text, this expectation has to change with it, or every successful insertion would be reported as a mismatch.

I drop the appended NUL and reword both comments. One point needs spelling out: the old text is still cut at its first NUL, so bytes after an embedded NUL are gone after a rewrite. The unchanged case keeps comparing against the exact old bytes, and a missing marker still returns nullopt. I still need to check that the writer in the engine code drops the NUL in the same way. With that in place, the fuzzer pins down that a rewritten page has no trailing bytes at all.